The rule for symbolic links in sticky, world-writable folders (refuse a link owned by neither the caller nor the folder's owner) is applied today only to the last name of a save's path. A planted link in one of the path's folders, or reached through a link's target, is still followed, and a load follows links with no rule at all. Saves and loads should both refuse such links anywhere along the path. A save writing in place should also write only the file it checked. If the name stands for another file by then, it should fail with "File `path` changed during the save." and write nothing.

Today open_folder hands the whole folder part to one open() with O_PATH (or O_SEARCH, or O_RDONLY) and O_DIRECTORY, so the kernel follows every link on the way. platform_follow_links checks may_follow only for the links at the name. platform_open_for_reading skips that as well: it opens the folder part and then calls openat on the name without O_NOFOLLOW. So a load follows links a save would refuse, and neither checks a link in a folder part.

For the folder part I walk one name at a time. Each name is opened with openat and O_NOFOLLOW inside the folder before it. When that fails with ELOOP or ENOTDIR, I look at the name with fstatat. If it is a link, may_follow decides against the folder's stat, a counter caps the walk at MAX_LINKS_FOLLOWED, and the link text is read. The target then replaces the link in what is left to walk, joined with the rest. An absolute target restarts from "/". A relative one continues from the link's folder. Because "." and ".." are walked as names after that join, ".." after a link lands above the target, as the kernel's own walk does. I rule out realpath and a single open, because both follow links without the rule. O_NOFOLLOW alone covers only the last component. Folder parts at or over PATH_MAX fail with ENAMETOOLONG up front, so what failed before still fails the same way. The errno tells callers apart: read_link maps a refused link (EPERM) to LINK_REFUSED, ELOOP to LINK_FAILED, and anything else to LINK_NONE. platform_open_for_reading first calls platform_follow_links, opens the result's folder the same way, and opens the name with O_NOFOLLOW.

Writing in place has its own gap. open_in_place passes O_CREAT|O_TRUNC, so the file is truncated at open, before anything compares it with the stat taken earlier. If the name has meanwhile become a hard link to another file, that file is truncated and written. The branch for pipes and devices has the same problem with O_TRUNC. I will open with neither flag, compare st_dev and st_ino with `existing`, and only then ftruncate a regular file. The regular case opens with O_NONBLOCK so a pipe swapped in cannot hold the save, and I clear that flag afterwards. Dropping O_CREAT also drops the kernel's protected_regular and protected_fifos check, which only runs for an open that may create. So I check that rule myself in may_write_in_place, whatever the system setting.

The caller needs to know when the name changed, as opposed to an ordinary failure. open_same_file, read_access_acl and open_in_place take a `changed` out-parameter. When the open fails, a fresh fstatat without following links decides whether the name still names `existing`. When fstat itself fails, I cannot say, so `changed` stays false. begin_temporary must return at once when the ACL read reports a change, rather than falling back to writing in place. platform_replacement_begin stores `changed` after end_replacement, because end_replacement empties the struct. The struct gains a field, so every initializer, including the Windows ones, needs one more false. remove_if_stale passes a throwaway flag.

Beyond this file, the header and the public API comment need the new rules and the message. The code that turns a failed begin into "File `path` changed during the save." still needs a look.

The test runs as root. It plants another user's link in a sticky folder, pointing at a 0700 folder. It then tries four paths: through the link directly, a new name under it, through an own link leading to it, and via a link whose target passes through it. Save and load should each fail with status 2 and "Failed to open file", keep the inode, and create nothing. After the link is chowned to root, all four succeed.